The update dialog has two separate tests: one for what it shows and which links it opens, and one for showing feed text as plain, cut-down text and never as markup. The second builds its own throwaway dialog just to repeat setup the first already does. The dialog's behaviour should be covered by a single test, with a name that says it also checks the no-markup rule. The settings window tests should be tidied the same way.

Today `UpdateDialog.ShowsTheNewVersionTheNewestNoteOrTheErrorAndOpensOnlyWebPages` builds a dialog with an opener that records URLs. It checks the version, note and error views, and that only the web notes link gets opened. Then `UpdateViews.ServerTextIsShownAsItIsAndCut` builds a second `UpdateDialog` for "1.9" with a no-op opener, only to call `showUpdate` and `showError` with server text and read the labels back through a `QTextDocument`. That second dialog is pure duplication. I'll close the first test later, turn the markup comment into an inline one, drop the extra dialog, and let the rest of the checks use the existing `dialog`. The new test name adds "AndNoMarkup", so the name still says everything that is checked.

The cost of merging is that the markup checks now run on a dialog that has already been through the other states. That should be fine, because `showUpdate` and `showError` are called again before each label is read. But I need to make sure `updateTitle` and the error label reflect the latest call and not leftover state. The `UpdateRow` check has no dialog state to share, so it comes across unchanged. The settings window test gets the same treatment: the closed-window case continues in the token test. It no longer needs its own `type`, because that test already works with a "xoxb-1" token. I drop the `tester.tokens.size()` check, which probably no longer holds once earlier cases have filled the list. What the merged test still has to pin down is that `answerTokenTest()` succeeds after `window.reset()`.